The test helper that fakes the file dialog answers from a script queued before the dialog opens, and it returns the answer synchronously. The dialog now hands back its answer asynchronously. Tests should instead see a dialog stay open until they choose a path or cancel. That way they can check state while it is open and catch dialogs that never appear.

Right now ScriptedDialog::install takes a MainWindow and registers a chooser on its commonDialog(). The chooser records the mode, filter and current name, then pops the next queued path from a deque, returning an empty string when the deque is empty. The chooser signature now has a fourth argument, a CommonDialog::Answer callback, and returns nothing. So the fake has to keep that callback in pending_ instead of returning a path. I will take a CommonDialog directly so the joiner window's dialog can reuse the helper, and keep a MainWindow overload that forwards to it.

choose() asserts a dialog is open. It moves the callback out and clears pending_ before it invokes the callback, so the answer can reopen a dialog without clobbering itself. cancel() becomes choose with an empty string. Callers must click first and choose afterwards. Tests should pin that a refused import leaves no dialog open and that each cancel is explicit.